The Monte Carlo analysis menu command does nothing in the Qt main window. Choosing it with a scenario open should open the Monte Carlo tool window, and choosing it again should raise that same window, not open a second copy. Closing the window should leave the session marking the tool window as no longer open.

The shell dispatches kMonteCarloCommand to monteCarloAnalysis, which asks the view to show the window through the new pure virtual showMonteCarloAnalysis on the view interface. So every view needs an override: the test fakes get empty or counting stubs, and QtMainWindow needs the real one. The session holds no controls for this window, so the view has to track the window itself and raise it when it is already open. I keep a QPointer<MonteCarloWindow> member. I create the window lazily with session_ and this as parent, and set WA_DeleteOnClose. Then I call show, raise and activateWindow in every case.

A QPointer rather than a raw pointer means closing the window nulls the member, so the next trigger builds a fresh window instead of touching a deleted one. I expose monteCarloWindow() so a test can check several things. The menu item is disabled with no scenario. Triggering it twice yields one child window and the same pointer. After close, the pointer goes null and isToolWindowOpen reports false, which probably relies on the window's own cleanup.